The score-list read/write benchmark only measures a list of 10,000 entries, so nothing shows how reading and saving a score list scales to much larger lists such as 100,000 children. I want the benchmark to cover both sizes, so that a slowdown that only appears on big lists gets noticed.

Today BM_ScoreListReadWrite10000 builds a ScoreList in a temporary directory, inserting 10000 generated names with a seeded Random. It saves the list to Vudoduzov.lst and then times reading it back, touching list.count(). The size is fixed in both the loop bound and the function name. A second size would mean copying the whole function or adding another hardcoded variant. Instead I'll drop the number from the name and loop up to st.range(0). Registration then passes ->Arg(10000)->Arg(100000), keeping the millisecond unit. The 10,000 case stays as it was, and the larger case reports as its own row in the same benchmark family.

The seeded Random(1) keeps file contents reproducible per size. Setup runs each time the benchmark function is called for an argument, outside the timed loop. Correctness at that size belongs in the file tests rather than here. An accompanying check probably loads a file of 100,000 identical lines and asserts the resulting count, so the large list is read in full and not cut short.